The account announces entity capabilities, but nothing answers a disco#info query about it, so other clients cannot learn what it supports. Roster pushes from the server are applied but never acknowledged, which the server expects. A roster change whose answer never comes keeps its undo record forever. Wanted: disco#info answered with exactly what the announced caps were computed from, every push with an id acknowledged, and unanswered roster changes forgotten once they expire, without a warning.

Today the iq routing in OnCreate registers only the roster push handler, so a disco#info get probably falls through to RefuseIq. RosterPushed applies the push and sends nothing back. RosterSetItem records an entry in m_rosterUndo and registers RosterSetAnswered as a plain one-shot. If that entry expires it goes silently, so the only place that erases the undo record never runs. I'll register the callback with the flag that reports expiry. RosterSetAnswered then gets a null iq, so it has to treat that as "nothing to take back" and return after erasing, with no refusal warning.

For disco I'll declare a static DiscoInfoAsked with the handler signature and a private AddDiscoInfoHandler that OnCreate calls beside the roster push handler. Unlike roster pushes, anyone may ask, so it is not limited to the own server. The answer must match the caps hash. It takes the same identity constants and OwnFeatureNames, and it accepts a query with no node or with the node plus "#" plus OwnCapsVersion. For any other node it refuses. When a node was asked, it is echoed back. The push result is sent only when the push carried an id, since one without an id can't be matched.

In the header I'll also expose PendingRosterChanges(), the size of m_rosterUndo, so tests can see what a refusal would still take back. I'll update the file comment to say the iq part now covers service discovery. Tests should pin these down: the disco reply's identity and features; a refusal for a foreign node; an empty result for a push with an id and none without; and after an unanswered roster set expires, the pending count back at zero with no warning shown.